Memory-mode transfers of RGB images are slower than they need to be: swapping red and blue into the DIB's blue-green-red order costs a whole extra pass over the page, about as much as the copy itself. The swap should happen while each strip is copied, with identical pixels.

Today StoreStrip puts each strip into the DIB unchanged. Chunky rows go through CopyBits, and wider source pixels (RGBX into a 24-bit DIB) go through StoreWideRow, which memcpy's the leading bytes or reads them bit by bit. The red/blue order is probably fixed afterwards by a separate pass such as DibMemSwapRedBlue over the finished page. Speeding up that pass would still leave two trips through memory, so I would rather do the swap during the copy. For the plain chunky case I add a copier that exchanges the first and last byte of each 3-byte pixel and call it at row + XOffset*3 when NeedsRedBlueSwap holds. StoreWideRow writes its bytes in reverse order when NeedsRedBlueSwap holds, in both the byte-aligned and the bit-packed loops. The planar path is left as it is.

The late whole-page swap then has to go wherever it is called. Otherwise the pixels are swapped twice and come out in source order. The 3-byte stride assumes NeedsRedBlueSwap is only true for 24-bit chunky plans, and that needs a check. Tests should pin down that RGB strips with a nonzero XOffset, RGBX wide sources, and packed non-byte planeBits all end up as BGR, and that images that need no swap are unchanged.